Loading a picture as a texture still costs more memory traffic than it should. Today the loader builds a full-size CPU copy of the texels, then hands it to the device, which uploads it into the SDL texture. Large pictures therefore pass through an extra picture-sized buffer on every load, and fresh memory is most of what loading costs beyond decoding. I want a picture's texels to go from the decoded picture into the device texture with no CPU copy kept. What a texture draws must not change, whether it is freshly loaded or decoded again after a device loss.

Right now `State::Run` decodes the bytes, works out the size and format, and then calls `MakeTexels`. That fills a `PixelStore`: it takes over the decoded buffer when it is already 32-bit and packed, or falls back to `ConvertDecoded` (an `SDL_ConvertPixels` into an uninitialised store), or resamples. `Create` then passes that store to `CreateTextureFrom`, calls `PixelsChanged` and `KeepSource`, and forces the upload with `SdlTexture(false)`. So even in the best case the texels sit in a picture-sized CPU buffer only to be copied into the SDL texture. Once the texture has its source, that buffer is dropped anyway.

My plan is to keep the `Decoded` picture in `State` instead of the texels. `Run` then does only the decode and the bookkeeping. `Create` makes a texture without texels and gives it a writer through `TakePicture`. The texture locks its SDL texture and has the writer fill the texture's own memory when the device's texels are readable and the lock's pitch is exactly `width * 4`. Otherwise it writes into a scratch store and calls `SDL_UpdateTexture`. To support this, the texel-making path has to write into memory it is given rather than own a store.

So I split the work. `WriteTexels` writes into caller-given memory and is shared by the first load and by the new raw-memory `DecodeSource` overload. `MakeTexels` stays for the `PixelStore` form of `DecodeSource`, which a lock uses. That path still adopts the decoded buffer through `TakeDecoded`, where it can, to avoid a second buffer. The colour-key pass becomes `ClearKey` so both paths apply it identically.

I also considered keeping `SDL_ConvertPixels` for the same-size copy. The texture's lock memory, or a scratch store, has packed rows while the decoded surface's pitch may not be, but `SDL_ConvertPixels` takes both pitches. Still, `CopyDecoded` converts row by row itself whenever every channel is a whole 8 bits in 32 bits, which is the `WholeChannels` test. Formats that fail that test still go through SDL. The channel shuffle becomes `ToArgb`, which serves both `TakeDecoded` in place and `CopyDecoded` between buffers. `ARGB8888` is just a `memcpy` when the buffers differ. The common PNG-with-alpha case, `ABGR8888`, swaps red and blue in fixed blocks of eight, read before written, so that it is correct in place and the compiler can vectorise it. Other layouts use the shift path with forced alpha when there is no alpha mask.

Some edge cases shape the code. A colour-keyed, paletted or must-lock surface fails `PlainTexels` and takes the `Argb()` plus `Resample` route, as before. A 24-bit picture of odd width has a padded pitch, which is not 32-bit and so goes to SDL, but it still has to land packed. A writer can fail, and then `Create` must release the texture it made and return the writer's error. I start `written` at `E_OUTOFMEMORY` so that the case where the writer never ran, for lack of memory, reports out of memory. The format's alpha rule and opacity tracking now run on whatever memory was written. The opaque check scans the texels directly, which is probably worth vectorising too. Holding `Decoded` in `State` between `Run` and `Create` costs the decoded surface's memory instead of the texels, which is about the same.

A test should compare what a picture's texture draws against SDL's own decode and `SDL_ConvertSurfaceFormat` to ARGB, texel for texel. It should cover a 32-bit picture with alpha, a 24-bit picture of odd width, a picture at its own size and one stretched, one with a colour key, and one loaded with an opaque format. It should also check the same images again after a device loss forces a decode from the bytes, so that both texel paths are shown to agree.